The floor checker walks each floor from the hero's entry cell and reports what the hero can or cannot reach, but nothing pins down how those walks treat gates opened after a guard is fought, lava that cools, princesses and other characters that can only be met from certain columns, trap walks that must leave a cell out of reach, and wings that need somewhere to land. Without that, a regression in any one of these rules could go unnoticed. Each rule's effect on the report should be fixed down, both when the floor passes and when it is named as broken.

The checker is driven by `checkFloors(maps, rules)`, which returns failures that `describe` turns into lines of text, and `parseRules` reads the rule lines. A floor image is a flat `content::FloorImage` where each floor's cells start two bytes into a record of `kFloorRecordSize`. The existing tests check that broken floors are named and that malformed rules name their line, but not how the walk itself moves through gates, lava, characters and wings. Those are the behaviours most likely to break quietly, so I want them tied to exact report lines.

I plan one table-driven test rather than one test per rule. Every case shares the same setup: all floors filled with code 8, which the cases treat as wall, and floor 5 carved into a short corridor of codes 12, 6, 6, 6, 73, 4, 11 on cells 0 through 6, with the entry rule "floor 5 enters 1". Each case may add or overwrite a few cells and adds one or two rule lines. A small `with` helper appends extra cells to the corridor, and later entries overwrite earlier ones, so a case can also replace a corridor cell. `SCOPED_TRACE` with the case name keeps each failure readable. Separate tests would repeat the same floor-building code nine times.

For the cases where the floor should fail, I compare against the start of a report line, not the whole report. One fault can bring others with it, and I only care that the named one is there. I search the report with a newline put in front of both it and the expected text, so a match has to begin a line and cannot sit in the middle of one. An empty expectation means the report must be empty. That is stricter, and it is right for the cases that say the walk succeeds.

Most cases come in pairs so that a rule is seen both holding and failing. A gate opens once its guard can be fought, but stays shut if the guard cell is a wall or if no rule opens it. Either shut case should report that the hero put on cell 1 cannot reach the stairs up on cell 6. A princess (27) behind lava on cell 13 is met once the lava cools, but a princess walled in is reported as unreachable, and lava alone in the corridor blocks the stairs. An old man (25) limited to column 2 must be flagged when he can also be met from cell 12. A trap rule that must keep cell 5 out of reach passes when it is stated without cell 3, and fails without that qualifier, naming cell 5 as within reach from cell 1. Wings into an all-wall floor 6 must report that no cell there is floor where the hero can stand.

No other code needs to change for this to build. The exact message wording the cases expect still has to be checked against `describe`, because the test locks that wording in.